The unsharp mask is slow on large images. For every channel byte it sums the window's squared deviations in scan order. We want it faster, but its output must stay byte-identical to the reference implementation for every radius, amount and image, whatever the thread count.

A faster path is risky in a few places. These are the windows where rounding decides the stored byte: flat areas, tiny variances, extreme contrasts, and values near 0 or 255. The test suite needs to cover those explicitly. The benchmarks also need a way to see how often the slow, exact path is still taken.

Today `unsharpMask` writes each pixel of `result` from `current`, using windows of half-size `radius`. The stored byte depends on floating-point results whose rounding follows the order in which the window's squared deviations are summed, and the reference does that sum in scan order. The obvious speed-up is to derive the deviation from running integer sums of values and squares. That gives a mathematically equal value, but it is not guaranteed to round the same way. A plain replacement would therefore drift from `reference::unsharpMask` by one on some bytes, and the existing differential tests would catch it, or worse, they would miss it on untested inputs.

So I plan a bound. The exact integer statistics give an interval for the value. If the whole interval rounds and clamps to a single byte, that byte is stored directly. Only when the interval straddles a rounding boundary does the code fall back to summing the squared deviations in scan order, exactly as the reference does. This keeps the bytes identical while skipping the expensive loop in the common case. I prefer it over keeping running float sums, because their accumulated error is order-dependent and hard to bound.

The tricky inputs are the ones the fast path cannot settle. When `scratch` equals `current`, the value sits within rounding of the byte itself, like the corner that stores 99, so those bytes must go the slow way. A single step of 1 in a flat image produces the smallest nonzero variance. A 0/255 checkerboard produces the largest, both with `scratch` equal and with `scratch` inverted. Near-white and near-black images push results onto the clamps. A gentle ramp and hashed noise round out the set. I'll use non-square sizes, some odd and some even, so the image edges are exercised. Each case runs at radii 1, 2 and 11 and amounts from 0.05 to 5.0, and every byte is compared with the reference through `expectMatchesReference`, with a label naming the case, radius and amount.

I also want proof that the fallback is actually reached, not just that the output happens to match. For that, the engine will count how many channel bytes needed the scan-order sum, summed over all calls. The header will declare that count, which needs `<cstdint>`. Since results must not depend on the thread count and the work is probably split across threads, the counter should probably be atomic. The implementation file needs the bound, the fallback and the counter. `unsharpMaskPreview` probably needs a look, to make sure it shares the same path.

One test pins down that a noisy 40×30 image with `scratch` copied from `current`, at radius 11 and amount 5.0, increases the count. That shows the open bytes really take the written sums. The edge-window test pins down that, whichever path each byte takes, the output matches the reference exactly.